Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, and macro continuation backslashes are padded far to the right. I want the formatting made consistent so that a formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In this segment test, the steps table is laid out against a different line width than the rest of the code uses. The Opened entry is split across two lines although it fits on one. The Restarted entry sits on a single line that is too long. The same drift shows up elsewhere: the TMMDSPComponent constructor and the FormatFrozen return expression are one long line each, and the RegisterClasses call and the VCL_IMPLEMENT_CLASS argument list for TTestSource are wrapped at different points than the formatter uses. The backslashes in the PASSIVE_NOTE and DEVICE_NOTE macros are aligned to a much wider column than their bodies need. This is probably just a formatter pass that was never run, or was run with other settings.

The fix is to reflow every affected file with the project's configured formatter rather than adjust lines by hand, so that the result is reproducible. The edit is whitespace only, so the expected log strings must stay byte-for-byte identical, including the "[1024]" suffixes. Splitting an entry is safe only between the member pointer and the string literal, never inside the literal. After reformatting, the existing chain tests should pass unchanged, which confirms that the notification order and the log text have not shifted.